On X11, AltGr can arrive as the group-switch modifier rather than as Ctrl+Alt. Characters typed that way, such as € via AltGr+E, should be inserted into the memo just like other AltGr characters. They also need to be converted to the memo's code page.

The existing test already types a Ctrl+Alt+Q that carries "@" and expects that text in line 1. So the Ctrl+Alt form of AltGr already yields text. The key handler probably decides between "insert text" and "shortcut/ignore" by looking at the modifier set. Qt::GroupSwitchModifier is most likely not in the set it treats as plain typing, so the event never reaches text insertion. I want that modifier to count as a text-producing key. I would rather ignore that bit when classifying the event than rewrite it as Ctrl+Alt. Rewriting could let a Ctrl-based shortcut match by accident. I still need to check where the handler masks modifiers and make sure shortcut matching stays unchanged.

The test adds Key_E with GroupSwitchModifier and text "€" after the Ctrl+Alt case. Line 1 should then read "\xC1@\x88". That pins two things: the character is inserted, and it is converted to the single byte the memo's code page uses for €. That byte is probably Windows-1251, given the Cyrillic bytes used elsewhere in the test.